The expression memo hands a caller that keeps the facts of an expression a full copy of the remembered analysis every time a text is seen again. On pages where the same expression text repeats, each of those sights copies a whole ExpressionAnalysis, even when the caller only needs to read it or copy part of it. I want expression lookups for keeping callers to stop copying the remembered facts on every repeat sight. The first sight should still hand the analysis over without remembering it. Loop variable lookups should behave for their callers as they do today.

Today take_expression and take_loop_variables both go through taken, which returns Facts by value. On the first sight of a text it marks the text as seen and moves the fresh analysis out. On the second sight it analyses again, remembers the result, and returns a copy of it. Every later sight copies the remembered entry. The first sight is cheap, but each repeat pays for a full copy of an ExpressionAnalysis, because the return type has to own its value. That is the cost I want removed.

I'll make the internal helper, renamed handed, return a small Handed<Facts> holder. Its `remembered` pointer is null when the facts were handed over in `own`, and set when they live in the table. A facts() accessor lets readers ignore which case they got. The alternative the code suggests is returning a const pointer as parse_expression already does. That would force every text to be remembered and would give up the hand-over on first sight, which the header comment says is the common case. Since the result is no longer an owned Facts, the error path can't return `facts` directly any more; it has to rewrap the error with std::unexpected. take_loop_variables keeps its signature: it unpacks the holder, copying from `remembered` or moving `own`, so its callers stay the same. The expression entry point becomes hand_expression, and the header's opening comment needs to use the new name. Callers of take_expression elsewhere probably need to switch to facts() and copy only what they keep; they still need a look.

The test should check at each of three sights that the facts equal a fresh analysis and that errors match. It should also pin down that `remembered` is null only on the first sight, and only when the text wasn't already remembered through parse_expression (the pointer_first case).